The benchmark rows besides the Stats Manager one are skewed by the Stats Manager grid's cells being made ahead in the background. Tidying up between windows throws those cells away, so they get made again while later rows, such as start-up and the Teams select-and-apply row, are being timed. Every row should run with the cells already waiting and kept, as they are in the program after a moment idle.

Today the Stats Manager benchmark keeps its own wait: a loop that pumps the event loop until stats::gridCellsWaiting() reaches frmBatStats::cellsOfGrid(), or gives up after 5000 ms. No other row waits like this. The shared closeEverything also calls deleteLater on every top-level widget, and the waiting cells are top-level windows that are never shown. So each tidy-up discards them, and the program probably starts making them again in idle time while the next row is being timed. That work lands inside BM_StartUp and BM_TeamsSelectApply, which it does not belong to.

I'll move the wait into benchenv as a shared idle(), with the same condition and the same 5000 ms cap, so every row can use it. The stats file drops its local loop, its gridcell.h include and the QCoreApplication and QElapsedTimer includes, and calls benchenv::idle() before each opening. closeEverything will skip any widget that dynamic_casts to stats::GridCell, because the program keeps these cells from one window to the next. In BM_StartUp and BM_TeamsSelectApply I'll add a warm-up before the timed loop: start the program, idle, then closeEverything, so the cells exist and survive. One edge case is that idle() can return at the cap without a full set of cells, which would leave work pending. A check should confirm that the waiting count still equals cellsOfGrid() after closeEverything, and that the timed rows no longer include cell making.